Holding a key such as an arrow or Backspace in the Wayland layer-shell panel does nothing after the first press. The compositor's repeat settings are ignored, unlike in ordinary windows. Held keys should repeat at the compositor's delay and rate, and stop on release or when focus leaves.

Today the layer surface's wl_keyboard repeat_info handler is empty, and the key handler only turns each press or release into at most one event through keys_. Wayland leaves repeating to the client, so the panel never repeats anything. The surface interface has no way to ask for a timer either. I don't want a timer inside the platform surface code. So the interface gets two input callbacks: one saying repeat started with a delay and interval, one saying it stopped. It also gets a call that re-sends the held key marked as a repeat. The Qt side owns the timer. It starts with the delay and then switches to the interval, clamping both to at least 1 ms.

On the surface side I store rate and delay from repeat_info. A rate of 0 means keys do not repeat. I track the held evdev code, repeat only keys that keys_ reports as repeating, and stop on that key's release or on keyboard focus loss. repeatKey must do nothing once the key or the focus is gone, since a late timer tick could still fire. Tests should check that the interval is 1000/rate, that a rate of 0 starts nothing, and that release, focus loss and pressing another key each behave correctly.